Operation 10 ("-func10 ") passes along a flag saying whether the number of the SSD to wipe was given. A missing number is only refused deep inside the wipe-then-accelerate operation. A command line with no SSD number, or a port without a digit, should be refused when it is parsed. The operation should take only the values it actually uses.

Today `ParseCommandLine` fills `OperationRequest::param5Given` for "-func10 ". That flag travels to `WipeSsdThenAccelerateDisk` as `diskNumberGiven`, which throws a Refusal when it is false. So "no number" and "number 0" differ only by a boolean carried across two layers. The parser already knows which fields are empty, so it is the natural place to refuse. I plan to make a port or diskpart number with no digit a Refusal in `ParseCommandLine`, while the forms may still be empty and read as 0. I then drop `param5Given` and the `diskNumberGiven` parameter rather than keep the flag as a second guard. With that done, the operation's header comment no longer needs to mention the number being required.

A given 0 is still refused later, as the Windows disk, so the "op 10, the Windows disk" refusal must stay. The "no disk to wipe" entry leaves the refusal table. The decoding cases with a short fifth field become refusals in the parser tests. "-func10 2  1  0" should still decode, with empty forms as 0. The dispatcher that calls this operation probably needs its call site updated too, and I should check that.